The flow tests' simulated device swaps itself in as the process-wide D2XX backend and restores the previous one on destruction. Because of that, tests share global state and write to the operator's real folders. Each simulated device should carry its own console context: its own backend and device, with folders in a temporary directory. The acquisition worker under test should run against that context.

Right now SimulatedDevice's constructor calls D2xx::install(backend), keeps the returned previous backend, and puts it back in the destructor. RunningWorker default-constructs its ReceiverThread, so the worker picks up whatever backend is installed globally. The rest of the application is moving to an explicit ConsoleContext. It is built from a backend, the paths, a settings identity and the simulator device, and it is handed to MainWindow and to the worker. The global install goes away, so these test helpers have to follow.

I'll give SimulatedDevice a TestContext built from the backend and device. It owns the context and the temporary folders, and it exposes context(). SimulatedDevice then needs no destructor, the previous-backend member and the D2xx.h include go, and the reply delay stays at 200 microseconds. RunningWorker takes a const ConsoleContext& and passes it to the worker. Its callers need updating. The context has to outlive the worker, because the worker holds only a reference. A test should check that a worker opened through one SimulatedDevice talks to that device and writes into the temporary folders.